The command-line helper that every subcommand builds to open a program folder and load a document is named `Session`, and its header is `cli/Session.h`. That name suggests something long-lived or interactive, but the object only holds the settings, boxes and workspace for one command. The helper and its header should get a name that says what it is, so readers of the CLI code aren't misled.

Today the Table command includes "cli/Session.h", builds a Session from the folder, file type and document name with disk writes off, and calls Load on the document. It then hands session.workspace to BalanceTable and ChosenColumns. Catalogue, Edit and the compare command use the same struct. OpenDocumentWith and OpenDocument return a unique_ptr to one as well. The struct's own comment calls it the program as it runs in a program folder, so "context" fits better than "session". I am renaming the type and moving its header and source to CommandContext. A typedef kept under the old name would leave the confusion in place, so I won't add one.

In this file the change is mechanical: the include, the local variable, and the two uses of its workspace member. Constructor arguments, the Load call and the table output stay the same. Every other caller needs the same edit, and the build files probably also list the moved source and still need a check. The build is the real test; behaviour does not change.